The codebase wraps long expressions inconsistently. In the preview window code, multi-line boolean conditions put the `||` or `&&` at the start of the continuation line. Other files break string literals, initializer lists and test assertions at a narrower width than the rest of the project, or break them differently. The whole tree should follow one formatting style: binary operators stay at the end of the line before the break, and lines are filled up to the project's column limit. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder.

In frmPreview the placement and zoom code has three wrapped boolean expressions. placeWindow checks whether the stored Preview Top, Left, Height and Width are null or whether the height or width is non-positive. storePlacement chains the setValue calls for Preview Maximized, Top, Left, Height and Width with `&&`. storeZoom chains edit, setValue for Preview Zoom, and update with `||`. All three put the operator at the head of the continuation line. Most of the project puts it at the tail, but the related code in ScreenNavigator::remotePlayerReminder puts it at the head too. This probably comes from a formatter setting that breaks before binary operators, or from hand-formatting that never matched the rest. Either way, the fix is to reformat the whole tree under one style rather than adjust single files by hand.

The safe course is purely mechanical. I move each `||` and `&&` to the end of the preceding line and keep the indentation of the continuation. I don't touch operand order or grouping. Short-circuit order matters here. In storePlacement the later setValue calls must not run after an earlier one fails, and in storeZoom update must only run after edit and setValue succeed. Keeping the operands in the same sequence preserves that. I also don't rewrite these expressions into early returns or intermediate bools, because that would be a logic change hidden inside a formatting pass.

The same pass touches other files. Some string literals and list initializers get rewrapped. Several gtest EXPECT_EQ calls now fit on one line under the wider limit. No test should need new assertions. The existing layout and navigator tests, plus a clean build, should pass unchanged. The useful check is that re-running the formatter over the tree produces no further changes.